A few statements in the tape converter and its random-tape test helper run past the project's line-length limit. These are the pilot-symbol check, the out-of-tape jump message, the 65,535-block limit check, and the direct-recording case in randomTape. They stand out against the rest of the formatted code and would be rewrapped by the formatter anyway. They should be brought within the limit, with no change to behaviour or to any message text.

Each offending statement is an early return or a call whose text alone makes the line too long. In the TzxReader symbol validation, the check that a pilot stream entry is below asp returns its message on the same line as the if. The jump-resolution loop builds "has a jump in block … that leads outside the tape" in one long concatenation. convertTape returns the block-count message inline after its 0xFFFF test. In the test helper, case 5 puts the whole t.direct call and its break on one line. The fix is pure layout. I move the pilot-symbol and block-count return bodies onto their own indented lines. I split the jump message at the + between the block number and the trailing text, aligning the continuation under the start of the expression, which is how the formatter would break it. I also split the test's case label, call arguments and break onto separate lines.

I could shorten the messages or pull them into helpers, but that would alter user-visible strings and widen the change for no reason. The strings must stay exactly as they are, including "65,535" and the spacing around the concatenated numbers. Conditions such as >= asp and > 0xFFFF must stay as they are too. Since nothing semantic changes, no new test is needed. Existing tests that match these messages should pass unchanged, and a formatter check should now be clean for these lines.